The compare test that checks the status line after a single unit-less line reaches the status label through `compare_->window()`. When the compare window changes how it is built and owned, that lookup breaks. The test should find the label through the fixture's own window access, keeping the expected status text exactly.

Right now `lineNoUnitShowsIsARowOfItsOwn` finds `lblStatus` by going through `compare_` and asking for its top-level window. Elsewhere `frmCompare` is now constructed with a feed built by `CompareFeed::of(...)` from the document rather than by default, so how the fixture holds the compare widget is probably changing. A test that reaches through that member ties itself to how the fixture stores it. A plain `window()` call on the fixture, next to the existing `grid()`, `shownRow()` and `openRowShowing()` helpers, keeps the test on one access path. I still need to check that `window()` exists in the fixture and returns the same top-level window that owns `lblStatus`.

The assertion stays the same: one row, the same shown-row text, and the status "Differ: 1 line. A: 6 claims, B: 6." The test has to keep proving that this label, and not some other `QLabel`, carries that text. I should also look for other tests that reach through `compare_->window()` in the same way.